Sorting the analysis table physically moves every row and every indicator's cells, which is too slow once the table holds around a million rows. Sorting should leave stored cells in place, while every read, edit, removal and purge afterwards still acts on the row the user sees at that position.

Today m_rows and each Column's cells and before vectors are indexed directly by the table row. So a sort through reorderRows has to permute all of them, costing work proportional to rows times columns. I want rows to stay in m_rows in the order they were added, with a separate m_order vector holding the table's rows as indices into m_rows. Then a sort only rearranges m_order, and a small stored(row) helper maps a view row to its place. The alternative of sorting a permutation and then applying it still moves every cell, so it does not remove the cost.

Every accessor has to go through stored(): data, cell, cellValue, rowKey, entityName, changeCell, changeTip, setYearBefore and refreshChanges. rowKeys walks m_order. dataRowCount becomes m_order's size, and appendRow pushes the new index onto m_order. The risky part is removal. removeDataRows and purgeIncompleteRows must erase the stored rows that the removed view rows point to, and shift down every m_order entry above them. Those two functions still need a careful look.

The test should remove a row after a sort and then purge, and confirm that the remaining rows keep their own cells. I also want to benchmark the grid at scale, probably through a child mode in the benchmark runner.